Today the engine driver reads the input and writes the input echo, then stops. No bearing capacity is computed and no results file is produced. Layers where the input gives 0 for a side-resistance coefficient, Nc or friction angle need engine-estimated values. Those values should appear in the echo, marked "(*)", with warnings where an estimate is questionable. Capacity cases should then run on the completed soil data. The results file should always be written, even when the run stops because there is not enough soil, so scripts can still read it.

RunDriver today parses the input into ctx.problem, returns early with the error status if parsing throws, and otherwise only calls WriteInputEcho(ctx). Nothing downstream runs. Missing coefficients entered as 0 are never filled in, so the echo cannot show what the engine would actually use. To fix this, the coefficient estimation has to run before the echo. The echo then needs a way to ask for the estimated value of a given layer, quantity and layer end.

I work on a copy of problem.layers. EstimateMissingCoefficients fills that copy and returns per-layer estimate records. I keep the copy separate so that EstimateWarnings can compare the original inputs against those records. Only after the echo and the warnings do I move the estimated layers into problem.layers for the capacity run. If I mutated problem.layers first, the warnings would lose track of what the user actually entered. I pass the echo a callback built from the estimated layers, not a precomputed table, because the friction angle is not stored on the layer. It comes from FrictionAngleFromChart, using the top or bottom blow count and the effective stress at that end's depth, taken from a StressProfile over problem.layers and the water table. Side coefficient and Nc are read straight from the estimated layer. Estimate::Never returns 0.

After that, RunCapacityCases(ctx, estimates) produces the run. WriteResultsFile is called right after it and before the status check, so the file exists even when the cases stop with a non-OK status, for example when the pile runs out of soil. On failure the driver returns early, before later stages such as load-settlement curves and charts. A test should check that echoed 0 inputs show the estimated values, that the warnings appear, and that a results file is written when the run stops for lack of soil.